When the compiler echoes C source lines into its assembly output as comments, a very long source line becomes a single comment line. The assembler reads only 4093 characters of a line and treats the remainder as a new line, so the overflow is assembled as code. Long source lines should echo as valid comments only, without splitting a UTF-8 character.

Today echo_source writes each unechoed line as one comment: the line number in a five-wide field, then " | ", then the whole text, all through a single format call. There is no length limit. The assembler cuts a line at 4093 characters and reads what is left as a line of its own. That leftover has no leading ';', so it is taken as an instruction or label and breaks assembly, or worse, assembles silently. Passing the text through format's %s with c_str() also stops at any embedded NUL.

I'll split the text into pieces of at most 4000 characters, which leaves room for the prefix under 4093. Each piece goes out through out_line as its own comment line. The first carries the number, and the later ones use a blank-numbered ";       | " so they read as continuations. If a cut would land on a UTF-8 continuation byte (top bits 10), I back up to the start of that character. The backing-up stops at n > 1 so every piece advances by at least one byte, even for malformed input that is all continuation bytes. The do/while keeps an empty line echoed once. Tests should cover a line a little over 4000 characters, one with a multibyte character straddling the boundary, and an empty line.